Tests that stand in for a slow lock store cannot tell exactly when the lock renewer will give up on a renewal request. The only bound a store sees is a deadline on the real system clock, so a fake store working on a manual test clock has to convert it using real elapsed time, which makes the give-up instant imprecise. I want the renewer to report, for a renewal that is under way, the deadline it set for that request on its own clock, and to report nothing once the attempt is over.

Today `renew_next` copies what it needs from the entry, releases the mutex and calls `attempt`. `attempt` works out `limit` from `request_limit(renewal_interval(renewal.ttl), left)` and hands the store a `CallBound` whose deadline is `base::system_clock().monotonic() + limit`. That deadline is on the real clock, while the renewer's schedule (`secured`, `due`) runs on its injected clock. The current fake, `AnsweringLock`, rebuilds the give-up instant as `sent + (*bound.deadline - system_clock().monotonic())`, which lets real time leak into a manual-clock test.

I would rather not change `CallBound`, because every lock implementation reads it. Instead I'll pass `id` into `attempt` and, just before calling `renew`, store `later_by(before, limit)` in the entry under the mutex. That is the request's end on the renewer's clock. A new `request_deadline(Id)` returns it only while the entry's state is `kRunning`, and `nullopt` otherwise. Back in `renew_next`, I'll clear it under the same lock that reschedules the entry, so a finished attempt never leaves a stale deadline behind. Using `entries_.at(id)` inside `attempt` relies on `remove()` waiting for a renewal that is under way, the same guarantee `renew_next` already depends on. Attempts that return early, for example on a stop, never set the deadline, and the reset handles them anyway.

The test fake can then ask the renewer for the deadline instead of doing clock arithmetic. Tests should check three things: the deadline equals the attempt's start plus its limit on the test clock, it disappears once the attempt ends, and a bucket lock on a store slower than half a request's limit still keeps a short lease while a takeover is still found.